The PDF save dialog in the card printer spells out its own "Velmaro Studenti" caption instead of using the application's shared window caption. If the caption changes, the main window and message boxes update but the save dialog does not. It should always match them.

Today SystemCardPrinter::AskForPdfFile builds its QFileDialog with a literal QStringLiteral("Velmaro Studenti") title. The shared kWindowCaption constant lives in the main window's header, next to the comment saying it is the caption of the main window and of every message box. The printer would have to include that whole window header, with its canvas, lookup and surface dependencies, just to get one string. That is why the literal was duplicated. I move kWindowCaption into a small header of its own, ui/window_caption.h, so the main window and the printer can both include it without extra coupling.

The constant is a const char*, so the dialog title goes through QString::fromUtf8. The main window header now includes the new header in place of the old definition. Any code that got kWindowCaption from it still builds, but that is worth checking. A test can confirm that the save dialog's window title equals kWindowCaption.